The viewer can only be left with Escape. Clicking the window's close button or pressing Alt+F4 does nothing, which is surprising in a windowed program and leaves users stuck. Both should end the viewer the same clean way Escape does, and a close made while a costume is still loading should not be lost.

Today run_viewer loops until viewer_handle_key returns Exit, and only Escape does that. Each turn loads if needed, composes if needed, then calls clear_keybuf and blocks in readkey. Nothing listens for the window's close button. Alt+F4 reaches us as an ordinary F4 when no window manager turns it into a close, and on Windows the library keeps system keys from the window. A close button callback runs on the library's own thread and may do only the simplest work. So it sets an atomic flag and simulates an Escape press, which wakes a readkey that is already waiting. The flag is what the loop trusts, because clear_keybuf may drop that Escape. The loop checks the flag before readkey and again after it.

For Alt+F4 I use a keyboard_callback, which reads key_shifts while the key is still down. It rewrites the key to Escape and also sets the flag, so busy-time clearing cannot lose it. The mapping itself is pure, key_with_shifts(code, shifts), which means a test can check that F4 with Alt (even with Numlock on) becomes Escape. The test should also check that F4 alone, F4 with Ctrl, F3 with Alt and 'a' with Alt pass through unchanged. install_close_handlers resets the flag and is called once the window is open. A close that comes during the first load then ends the loop before its first wait.